Each end-to-end test file declares its own copy of the standard wait timeout, and several also carry their own polling "wait until" helper. The copies have drifted: they differ in poll interval and in whether a timeout can be passed. I want every suite to take the common timeout and polling helper from one shared place, so a change to how long tests wait is made once. Constants that really are specific to one file, like the login test's awkward password, should get names that cannot collide with the same kind of constant in other test files.

The login test file defines its own kWait of 20 seconds and a kPassword constant, "pa$$ \"word\" 100%", in an anonymous namespace. It uses kPassword to create alice on the fake server, to answer the login dialogs in several tests, and to check that the password never shows up in the log output. The live TV, untrusted input and login lifetime files each declare the same 20-second kWait. The concurrency, timer and recording files add their own WaitUntil on top, with 5 ms or 20 ms polling, and the recording one takes an optional timeout. The soak test declares a 30-second kWait, along with kPassword and kPlaylist of its own.

The need is to stop that duplication. I'm moving the common timeout and the polling helper into a shared test helpers header under zelto::test. Each file includes that header and pulls the names in with using-declarations, so the test bodies keep calling kWait and WaitUntil unchanged. That beats editing every call site to a qualified name. It does mean a file-local kWait can no longer sit next to the using-declaration, so the local ones have to go. The soak test really wants 30 seconds, so instead of taking the shared value it keeps its own under a distinct name, kSoakWait. It also renames its password and playlist. Generic file-local names like kPassword are probably exactly what would clash once the suites share helpers or get compiled together, so in this file I rename kPassword to kLoginPassword at every use.

Edge cases: the rename has to cover the SetUp user creation, every LoadedAddon answer list, and the log assertion. If a single use is missed, the build fails. The login tests also call WaitUntil, for example while waiting for the held request count to reach 1. I still need to check where that function comes from in this file. If it is a local helper, it should probably switch to the shared one like the others. Either way it must not end up ambiguous next to a using-declaration. The shared WaitUntil's signature also needs a look against callers that pass a timeout.

No behaviour should change. The login tests should still connect within the shared timeout, still see the stored account and lineup, and still find neither the token nor the password in anything logged. A useful check is that all the suites that now include the shared header build and pass together. The soak test should keep its longer wait.